The modal-owner tests for the "TemplateDialog" case only work if a sample resource file loads at suite setup and contains a dialog with ID 500. That ties a test about modal ownership and close ordering to resource loading and to the contents of an external file. A missing or changed sample file fails every case in the suite, not just the template one. The tests should be self-contained. The template-based case should build its dialog in the test and still check that a window closed under a modal dialog finishes only after its handler.

Right now `ModalOwner::SetUpTestSuite` calls `resources::Load(SAMPLE_RESOURCES, &error)` and asserts it succeeds before any parameterised case runs. Only the "TemplateDialog" case needs it: it builds `CDialog dialog(500, owner)` and expects `DoModal()` to return something other than `IDOK`. The file dialog, colour dialog and message box cases need no resources. So one case's dependency is a precondition for the whole suite, and a failure to load shows up as four failures that say nothing about modal ownership.

The case's real subject is a dialog built from a template running modally under an owner. It does not care where the template comes from. I want to build the template in memory and drive it through the window layer's dialog API in the `Dialogs.h` header. Then I can drop both `Dialog.h` and `Resources.h` from this test and delete `SetUpTestSuite` entirely. I could keep `CDialog` and feed it an in-memory template, but the wrapper adds nothing here. Calling the creation and modal-loop functions directly keeps the case about the mechanism under test. The template needs only a size (200 by 100) and a popup style with caption, system menu and `DS_MODALFRAME`, so it behaves like an ordinary modal window.

The dialog procedure returns `FALSE` for every message, so default handling covers everything. The check stays the same as before: the dialog must not end with `IDOK`. Creation can fail, so the lambda returns `dialog && RunModalDialog(dialog) != IDOK`. A null handle then makes the case fail cleanly instead of passing a null window into the modal loop. I pass the owner's `m_hWnd` as the parent so ownership works as it did with `CDialog`. I also need to confirm that the modal runner really re-enables and reactivates the owner the way `DoModal` did. If it doesn't, the "closed under its modal window" scenario tests something different.

Beyond this test, `SAMPLE_RESOURCES` is probably defined only for this target's build. It should come out of the build setup once nothing here refers to it, though other tests may still use it and that needs a look. The other three cases keep the same behaviour; they only get reformatted around the longer lambda.

The suite should still show that, for each kind of modal window, a window closed while the modal is up finishes its handler only after the modal returns. The reworked case adds that this holds for a template dialog with no resource file loaded at all, and that the suite no longer fails on resource loading.